The audio pages find their text service through a process-wide slot that tests fill and empty by hand. The fixture has to install its fake and remember to clear it, and a forgotten reset leaks into later tests. The wanted outcome is that each page is given its text service when it is built, with no global to install or restore.

Today AudioFixture calls AudioTextService::install(text) in its constructor and install(nullptr) in its destructor. That is because AudioTextService::current returns a static slot first and only builds a role-based service from EngineControl when the slot is empty. The fake only works while that static holds it. The new models and order models, NewSpeechModel, NewMusicModel, NewAudioModel and AudioOrderModel, now take a std::shared_ptr<AudioTextService> directly. The slot, install and current give way to roleService, which always makes the role service from the control. The app keeps one m_audioText beside m_modelChoices so it outlives every window.

Because of that, the fixture no longer installs or clears anything. Its text member stays, and it is what the tests should hand to the pages and views they build, along with the model choice lists those constructors now require. I update the fixture's comment to say the fake is handed to the pages. Tests should check that rewrites and captions reach the fake passed in, which shows nothing global is consulted. The test call sites that build views probably still need a look for the new arguments.